If the program gets a termination signal (for example SIGTERM) while a message box is up, such as the range message after 登録, a receive-failure box or a serial error box, nobody is there to answer it. The signal should still end the program through the normal exit procedure. Each open box should be answered as its Escape key would answer it, and whatever showed the box should carry on from that answer. The serial control should also be reachable by the name MSComm1 as part of the main window. Tests should pin down both behaviours.

Today `signalRunsTheExitProcedure` covers two situations: a signal arriving during a read, and one arriving while the terminal window is open. Anything other than "read" falls into the terminal branch, so a third kind of situation has no place to go. `endOnSignal` only waits while the session is busy or already exiting. A modal `QMessageBox` sitting in `exec()` is something it does not account for, so a signal that lands while a box waits for the operator has no defined outcome. That gap is what I'm closing. On the window side, `endOnSignal` has `answerMessageBoxesByEscape` send each open box an Escape key press and then calls itself again once the boxes have closed. On the test side, I need cases that show the exit procedure really runs in that situation.

I'm adding three rows, all with SIGTERM: "range message", "receive failure" and "serial error". The terminal branch gets its own `else if`. The new branch has to use real boxes rather than the test's message handler, because the whole point is what happens inside `QMessageBox::exec()`. So it calls `Messages::setHandler(nullptr)` and `installMessageBoxes()`, with a `qScopeGuard` that resets the presenter so later tests get their handler back. A stubbed presenter would return immediately and prove nothing about answering a visible box.

Each case must reach its box differently, and the expected traffic in `sent` changes with it. For the serial error, I emit `commEvent(comEventLineLost)`; Escape on that box is キャンセル, the line closes, and `sent` is cleared. For the receive failure, I set silent faults on the adapter and trigger AnaSet, so "AT\\S2" is expected ahead of the rest. For the range message, I open the settings window, clear Text4, clear the adapter's log and click Command3 (登録). In every case the `ModalSteps` step receives the box and raises the signal from inside its modal loop, which is the moment that matters. The edge case is a box with no Escape button: the window side rejects it if the Escape press leaves it showing, and the test must not care which kind it got.

If the box is never answered the test would hang, so the step arms a `QTimer::singleShot` of 10000 ms on the box. When it fires, it marks `unanswered` and calls `done(0)`. `QVERIFY(!unanswered)` then turns a hang into a clear failure. The timer is parented to the box, so it goes away with the box in the normal path. After that, the existing checks still apply: `finished` reaches one, and `endSignal()` equals the signal number.

Separately, `MainWindow` now reparents the session's link to itself and hands it back to its previous owner on destruction. `menusInOrder` should therefore check that `findChild<QObject *>("MSComm1")` on the window returns `&f.session.link`, not just the link's object name. The test file needs `ui/messagebox.h` and `<QScopeGuard>`. The windows test rewrite for disabled windows goes with this change too, but it is separate from this file.